The About box of the firmware updater shows the generic information sign. It should show the updater's own icon, the same one the main window uses, so the box looks like it belongs to the application. It should still play the asterisk sound. Other message boxes should keep their current icons.

Today BoxPresenter's Configure maps a BoxIcon through ToQtIcon to one of QMessageBox's standard icons, and anything it cannot map falls back to NoIcon. TfrmMain::TellUser picks the icon from IconForKind, and About goes through that path, so the box gets Information. There is no way to ask for a custom pixmap. I could have the caller pass a pixmap in BoxRequest, but the presenter already knows the box's parent. So I add an Application value that means "the owner's window icon". ToQtIcon treats it like None. Configure then takes parentWidget()'s windowIcon, or QApplication::windowIcon() when there is no parent. It sizes the pixmap with the style's PM_MessageBoxIconSize.

On the TfrmMain side, About1Click sets a member flag around ShowBesideTheRun so TellUser asks for Application. The sound should still come from the message kind. The test should check that the About box's icon is Application and that the beep is still Asterisk.